The "暂时离开" lock dialog is meant to lock the desk until the login password is typed, but today it is only a small application-modal dialog. Other programs' windows can sit on top of it, and the operator can minimise it, which leaves the desk looking unlocked. When the dialog is locked, it should cover the whole screen above every window. Any request to minimise it should bring it straight back. The password box and its buttons should stay a sensible size in the middle of the screen. Before locking, the dialog should keep its normal size.

Right now Tguaqi is created with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and it is application-modal. lock() only retitles the group and the window, clears the password and gives it focus. The dialog already refuses reject() and, probably through closeEvent, refuses to close while m_locked is set. Still, nothing keeps it above other windows, and nothing stops it being minimised.

I'll add Qt::WindowStaysOnTopHint to the window flags. Locking then calls a small helper, coverTheScreen(), which does showFullScreen(), raise() and activateWindow(). Going full screen would stretch the group box if Form::stack placed it directly in the dialog's layout. So the dialog gets its own QVBoxLayout that holds m_group with Qt::AlignCenter, and the group keeps its preferred size in the middle of the screen. Before locking, the dialog is still a normal window, and setMinimumWidth(320) stays.

For minimising, I'll override changeEvent. On a WindowStateChange while m_locked is set and isMinimized() is true, I re-cover the screen. Calling showFullScreen() inside the state-change handler can fight the window system while it is still minimising, so I defer it with QTimer::singleShot(0, this, …). I check m_locked again inside the lambda in case the dialog was woken in between. The header needs declarations for changeEvent and coverTheScreen, and its comment should describe the new behaviour.

The test should check four things. The dialog is not full screen before lock(). After lock() it carries the stays-on-top flag, and its frameGeometry matches the screen's geometry. The group is centred horizontally and narrower than half the dialog. Finally, showMinimized() ends with the dialog visible, not minimised and still full screen; Escape and close() still fail; and wake() with the right password hides it.